Downloading a file to disk today always converts it as text: every LF is written as CR LF. That is right for viewing a text file in the external viewer. It corrupts anything else, though. A saved archive, image or other binary file comes out damaged, and even a text file's bytes change. Users need a way to save a remote file to a local directory exactly as the server sent it, byte for byte. The existing text retrieval should keep working as it does now for viewing.

Right now the control class's RetrieveFile hands the remote name, the toFile flag and the local directory to DataTransfer::Retrieve. When toFile is set, that creates its temporary file through DownloadFile::Create. DownloadFile's Write always turns LF into CR LF, using m_converted as a scratch buffer. No path writes the bytes unchanged, so there is no way to save a faithful copy. The conversion is correct for text meant for the viewer. It is wrong for a saved archive.

I want a public SaveFile(remoteName, localDirectory) next to RetrieveFile. Both will go through one private Retrieve that carries an asText flag down through DataTransfer::Retrieve into DownloadFile::Create. DownloadFile remembers the flag and writes chunks either converted or as they arrive. I could instead add a boolean to RetrieveFile. But its callers pass toFile positionally, and a bare third bool would be easy to get wrong. A named SaveFile says what it does. Giving the new parameters a default of true keeps every existing DataTransfer and DownloadFile caller on text. Everything else stays shared: the check for a name that cannot be sent, creating the temporary file before the server is asked, and the status handling in TakeStatus.

In the same header I am moving the listing columns from plain string vectors to sitekeep::TextColumn. Setting them from a parsed listing becomes TakeListingColumns, which ListDirectory calls once the size check passes. Tests that copy m_listNames or pass an element as a std::string will probably need adjusting to the new type. One test passes m_listNames[1] straight to RetrieveFile.

The test should send a mix of line ends, including LF and CR LF, over passive and active connections. A retrieve must write CR LF, so CR LF becomes CR CR LF. A save must write exactly the bytes sent. In both cases m_fileText should stay empty.